Every collection's ConvertIndexes repeats the same wrapper: set a status message, release every loaded record, cast each one to its concrete type, and report progress per record. The loan conversion should be reduced to its real work, which is resolving the person and the team and attaching the loan to the player. That leaves less duplicated and error-prone casting across the collections.

Today TPyxLoans::ConvertIndexes calls DoStatus and ReleaseAll. It then walks the loaded records by a signed int64 index and static_casts each released pointer into a unique_ptr<TPyxLoan>. Next it resolves Person. Only when Person is set and IsPlayer is true does it resolve Team and hand the loan to SetLoan. DoProgress runs at the end of each pass. Future transfers, starting injuries, club debts, stadium moves, the history collections and starting confidences all carry the same pattern. So I'm putting a shared helper on the base collection. It takes the status text and a lambda that receives an already-typed unique_ptr. The helper does the release, cast and progress reporting, so every caller gets the same loop.

Inside the lambda I use an early return when the person is missing or is not a player. The lambda owns the pointer, so a skipped loan is freed when the lambda returns. That matches the old loop, where the unique_ptr was destroyed at the end of the iteration. The helper probably still calls DoProgress for skipped records, but I need to check that. A test should load loans whose persons are a player, a non-player and unknown. It should check that only the player receives a loan, with its Team resolved, and that the status text stays "Converting Loan Indexes".